Every datagram routed through the UDP mux, and every read on a mux connection, puts a full frame-sized buffer inside its coroutine frame. Those frames grow too large for the runtime to recycle, so each call pays a fresh allocation. Per-packet work should stay on recyclable frames while delivering identical data.

Today `UdpMuxSocket::handle_datagram` and `UdpMuxConn::recv_from` each declare a local `std::array<uint8_t, kUdpMuxFrameSize>`. Because the array lives across a `co_await`, it sits in the coroutine frame, and that frame becomes too big to be reused. The fix is to move the buffer into the object as a `std::vector<uint8_t> frame_` that is resized to `kUdpMuxFrameSize` and reused. A pool or a smaller fixed size would need more machinery or would change the frame limit. I still need to confirm that `encode_frame` accepts a vector.

For the socket, I rely on `handle_datagram` being awaited in turn by the single read loop. I should check that it is never spawned concurrently, since it holds `frame_` across the buffer write.

A connection can have overlapping readers, so `recv_from` claims `frame_` with a `frame_in_use_` flag. A reader that finds the flag set gets its own vector instead. A small RAII guard clears the flag on every exit, including the early error return. Tests should check that two concurrent `recv_from` calls both return the right payload and source, and that the flag is released after a failed read.